Several test suites each carry their own copy of the same scaffolding: a fresh temporary folder that is removed afterwards, plus small helpers that read or write a whole file as raw bytes. The copies drift apart in folder naming, in how names are randomised and cleaned up, and in helper names and signatures. One suite's header is also reached from others by a bare include. I want one shared version that every suite uses, with each suite still recognisable by its folder name. The suites' assertions and what they check must stay exactly as they are.

Today the rules-file suite gets a `TempFolder` type and the `file_content` and `put_file` helpers from a `temp_folder.hpp` that sits beside it and lives in the global namespace. Its folders are always named `kavlion-model-` plus random hex. Other suites keep their own versions. One header in `kavlion::test` defines a `TempFolder` that builds its name with an `ostringstream`, and it has `read_file` and a `write_file` taking `const std::string&`. The elevation suite has a private `TempFolder` named `kavlion-elevation-…`. The files and append-file suites make and remove folders by hand in their fixtures, and the desktop suite declares a `TempFolder` whose members are defined out of line. None of these adds anything beyond the one idea.

I will move the model header into the shared support folder, put it in `kavlion::test`, and keep the name `TempFolder` because most suites already use it. The helpers become `read_file` and `write_file`, the names the `kavlion::test` header already uses, so that header only has to drop its own definitions. `write_file` takes a `std::string_view` and writes with `ofstream::write` in binary mode. Callers that pass a `std::string` still compile, and strings with embedded bytes or `\r\n` are written exactly. To keep suites distinguishable, the constructor takes a `kind` string and names the folder `kavlion-<kind>-<random>`. It defaults to `"test"` and is `explicit`, so a plain string never converts to a folder by accident.

In this suite the change is mechanical. The include becomes `../support/temp_folder.hpp`, the fixture member becomes `kavlion::test::TempFolder folder_`, and every `file_content` and `put_file` call becomes `read_file` or `write_file`. I spell out the namespace instead of adding a using-directive, because the file already does `using namespace kavlion` and the short names should not collide with anything else. With the default kind this suite's folders will be named `kavlion-test-…`, not `kavlion-model-…`. Nothing here depends on the name, but I could pass a kind if the name matters for telling leftovers apart. The interrupted-save suite includes the same header, so it needs the new path and the qualified type too.

In the files and append suites, the fixture members become a `TempFolder` with their old kind (`"files"`, `"append"`), followed by a `const fs::path` taken from `path()`. Member order matters: the folder must be declared before the path that copies it, or the path is read before the folder exists. Their local `content`, `put` and `read_all` helpers can stay as thin forwards, so the test bodies stay untouched. The elevation suite and the desktop suite switch to a using-declaration. The desktop suite's out-of-line constructor and destructor definitions probably live in a source file that still needs a look, since leaving them would redefine the shared class. That suite includes `support/temp_folder.hpp` without `../`, so its include path differs, and the build setup should be checked to make sure both spellings resolve to the one file.

Cleanup stays as it was: the destructor removes the tree with an `error_code` and ignores failures. That matters on Windows, where a test may still hold a handle, as in the replace test that keeps `rules.json` open before `CloseHandle`. Copying stays deleted, so two owners can never remove the same folder.

No assertion changes, so the existing tests are the check. `WritesTheExactLayoutAndReadsItBack`, the `\r\n` payload in `WriteFileSyncedCreatesAndTruncates` and the torn-temporary cases only pass if reads and writes stay byte-exact. A full build of every suite also confirms that no duplicate `TempFolder`, `read_file` or `write_file` remains in `kavlion::test`.